Turning or mirroring an image while a tone or dye preview is still open folds the uncommitted preview into the image. A turn or mirror should first end any open preview exactly as Cancel would, restoring the image, the controls and the modified flag.

Today `begin` records a digest of `ZVImgCore::s_bakImg` when a preview starts. `endFlag` then compares it at Apply or Cancel to decide whether to `Restore` or `Keep` the modified flag. That check tries to notice, after the fact, that something like a turn changed the applied image in between. It does not stop the turn itself from acting on the image with the preview still in it, because the model's mirror makes the preview part of the image. I would rather end the preview before a turn or mirror runs. Once that happens, nothing can change the backup under an open preview, so the digest, the `backup` field and `endFlag` can all go. Cancel then simply restores the flag. Apply restores it when `workingIsBackup()`, and otherwise sets `m_bModified` and keeps the flag. `begin` now calls `flag.Begin` without the `IsOpen` guard, so I still need to confirm that `Begin` on an already open flag does no harm.

The panel gets a public `EndPreview` that cancels only when `GetOperation()` is not `NoOperation`. The dye panel needs the same entry point. The window's rotate and both mirror slots call both panels before `ZVImgRotate`. Tests should cover a tone or dye preview followed by a turn or mirror. They should check that the result is the turned committed image with no preview in it, that the controls are back at their defaults, and that the modified flag is what it was before the preview. They should also check that a change made elsewhere still leaves `m_bModified` set after Cancel.